The Firebird connection builds its database target (file path, or host/port:path) and its default user (SYSDBA) inline. Other code that names the same database, such as the Firebird tools, needs exactly the same naming. One shared definition is wanted so the two cannot drift apart.

Today the FirebirdConnection constructor works out target_ inline. With no host it uses the settings path as is. With a host it builds host, then "/port" when the port is positive, then ":" and the path. It also falls back to SYSDBA for isc_dpb_user_name when no user is set. The header now declares FirebirdTarget and FirebirdUser next to the shutdown helpers, described as the name the client library and its tools use. The declarations of CreateFirebirdDatabase and SetFirebirdForcedWrites are leaving the OpenDatabase header, so their isql and gfix invocations probably move to code that shares these helpers. I call the helpers from the constructor instead of keeping a private copy, so the attach and the tools stay in step.

The definitions have to keep the current rules exactly. That means an empty host gives the bare path, a zero or negative port is left out, and an empty user gives SYSDBA. The password handling and lc_ctype stay as they are. A test should check the embedded, host-only and host-with-port forms, plus the default user.